The page code still uses a naming style that clashes with the rest of our Qt/C++ codebase: classes carry a "Tfrx" prefix, member fields start with "F", methods and parameters are capitalised, and the orientation and duplex enums are plain enums whose values carry short prefixes and convert silently to int. I want the report page and data page, and the types they depend on, to follow the project's usual conventions so the code reads consistently. Page behaviour must not change in any way: paper sizes, orientation swapping, margins and computed dimensions stay exactly as they are.

The page file today defines TfrxReportPage and TfrxDataPage. The report page constructor sets A4 (paper code 9). SetPaperWidth and SetPaperHeight round the millimetre value to 8 decimals, switch FPaperSize to CustomPaperSize and call UpdateDimensions. SetPaperSize stores the code and returns early for codes at or above CustomPaperSize or for ones QPageSize maps to Custom. Otherwise it reads the size in millimetres and swaps width and height when Orientation equals poLandscape. UpdateDimensions turns the paper into report units with RoundHalfEven and UnitsPerMm. SetDefaults sets the four 10 mm margins and A4, and the data page is 1000 by 1000. None of that logic is wrong. The problem is only the naming, which is out of step with the rest of the code.

I'll rename everything mechanically. Classes lose the Tfrx prefix, fields become m_ members, methods, parameters and locals become camelCase, and the file-local A4 constant becomes a4PaperSize. The shared names this file uses also change: customPaperSize, unitsPerMm, roundTo8Decimals, roundHalfEven, setWidth and setHeight. TPrinterOrientation and TfrxDuplexMode become the scoped enums PrinterOrientation and DuplexMode. I'm choosing scoped enums over keeping plain enums with new names because the scoping replaces the po and dm prefixes. It also stops implicit int conversions, so any place that quietly mixes orientation with integers will fail to compile instead of misbehaving. The landscape check here becomes a comparison against PrinterOrientation::Landscape. One thing deliberately stays: the component macro keeps the registered string "TfrxReportPage". Saved reports probably refer to pages by that name, so renaming the C++ class must not rename it.

Since the declarations sit in the header, that header changes alongside this file. The printer code that reads orientation and duplex has to change too, including the duplex switch and the device-mode orientation mapping, and so does the view drawing code that uses the renamed component and canvas types. Any remaining callers of PaperWidth, SetPaperSize, LayoutWidth, DataSet and the rest elsewhere in the project still need a look. The same goes for anything that stored or compared orientation as an int, because the scoped enum will reject that.

Tests should show that behaviour is unchanged. A new report page should report paper size 9 with A4 dimensions. Setting a standard code while the orientation is landscape should swap width and height. A code of 256 or above should leave the paper untouched. setPaperWidth and setPaperHeight should round to 8 decimals and force the code to 256. The page's width and height should equal the paper times unitsPerMm, rounded half-even. setDefaults should yield 10 mm margins on A4, and a data page should measure 1000 by 1000. A round trip through saving and loading should also confirm the page still streams under "TfrxReportPage".